Dropping a parsed YAML document can crash by running out of stack. Aliases let a small document chain shared subtrees far deeper than its visible nesting, and tearing those down recursively overflows. Freeing any accepted document must work however deep the alias chains go.

Today YamlValue relies on the implicit destructor. Each mapping entry holds its key and value through shared pointers, so releasing the root releases children recursively. With anchors and aliases, one node can hang under a chain whose depth has nothing to do with the document's own nesting, so the recursion depth is effectively unbounded. I give YamlValue a user-declared destructor that walks the nodes this value alone holds with an explicit worklist. Declaring it suppresses the implicit move members and deprecates the implicit copy members, so I default all of them in the struct. A node still held by another anchor or alias must not be taken apart, so I probably detach children only when the use count shows this value is the last holder.

Detaching children means mutating the nodes, so the parser has to create shared_ptr<YamlValue> rather than shared_ptr<const YamlValue>, both for the empty-stream null and for scalar nodes. Other node builders probably need the same change, which I still need to check. I take find, as_u64 and as_u16 out of this file, probably so the member definitions sit next to the new destructor. Their behaviour must not change: find returns null for non-mappings and searches from the end, so the last matching key wins; as_u64 rejects negatives and values that do not fit; as_u16 rejects negatives and keeps only the low 16 bits. A test should build a long alias chain, including through merge keys, and destroy the result without crashing. It should also check that shared subtrees are still intact while another holder keeps them.